When both inputs are binary grids, each thread of the multi-threaded run still gets a text scanner sized for a whole piece. Each binary piece's value array is also sized for text. Memory should be spent only where it is needed: scanners only for text input, and binary piece arrays sized to what a binary piece holds.

In setUpRows, the pool is started with pieceScanBuffer(defaultPieceBytes) whatever the inputs are. So every worker's WorkerScratch holds a scanner big enough for a 128 KiB text piece, even when both grids are single or double precision and no thread ever scans text. Piece value arrays have the same problem. pieceValues gives pieceBytes / 2 + 2 for any encoding, while a binary piece reads only pieceBytes / sizeof(T) values. I will make pieceValues take the encoding, and use it in startPieces (for allocatePieces), readPieceValues and readBinaryPiece so allocation and reading agree.

For the scanner, I check whether either grid's encoding is text and pass a scan size of 0 otherwise. This also assumes startPool and the worker scratch accept a zero-byte scanner, which still needs a look. Mixed inputs (one text, one binary) must keep the full scanner. A test should run binary-only, text-only and mixed inputs with several threads and compare the results with a one-thread run.